Saving an image's metadata is slower than it needs to be, and the slowdown grows with file size. Before the saved file replaces the image, the check reads the original again from disk to learn its type and metadata keys, even though the program read exactly that when it opened the image. It also opens and parses the saved file more than once across its steps. The check should use what was already read from the original whenever that is available, and open the saved file only once. It must still refuse a saved file that has lost keys or changed format.

Today CImiSaveCheck knows only the original's path and the save intent. To compare, it calls ReadKeys on the original path and probably reads the image type from disk as well. Separately, checkFormat and checkKeys each look at the saved file, which probably means opening and parsing it with Exiv2 twice. CImiImage::ReadMetadata has already run readMetadata on the same original, so that information is sitting in memory. SaveMetadata also re-parses its own output right after writing it, which repeats the work the check does.

I will add a small value, CImiOriginalKeys, that holds the engine's image type and key set. ReadMetadata fills it from the opened engine image using a new static KeysOfEngineData, which collects keys from the data the image already holds without reading anything. ReadMetadata clears it whenever it starts over or fails. The check takes the value through SetOriginalKeys. New private helpers, originalType and originalKeys, use the stored value when it is set and otherwise fall back to reading the file. That fallback is why I prefer an optional over changing the constructor: callers that have nothing in memory keep working unchanged.

For the saved side, checkFormat keeps the opened Exiv2::Image in saved_, and checkKeys reuses it through ReadKeysOf. When the image is opened over memory, the bytes in savedBytes_ must outlive it. The header only forward-declares Exiv2::Image, so the destructor has to be defined out of line. In other places the replace request and settings have to carry the optional value into ReplaceTargetWithTempFile, and SaveMetadata drops its extra re-read.

Tests should pin down four things. Supplying the keys gives the same verdict as reading the original. A lost key is still reported. A type mismatch against the stored type is refused. Without supplied keys, the original is still read from disk.